The settings wizard has no undo or redo. A mistyped point coordinate or a wrongly skipped point can only be fixed by re-entering it. Undo and redo are wanted on the point-entry page too. They should restore the values and also what the page was showing: the same entry row, or the review with all rows.

Right now CPagePointEntry::OnWizardStep does the presentation inline. In the review branch it shows every row editable, loads the review help, hides the skip button and disables the rows whose guide point is off in the preview. In the row branch it shows rows up to n, enables only n, focuses its X edit, records focusedRow_, highlights the point and loads help. Interleaved with that, it writes the point into the preview and the settings record. Undo cannot replay OnWizardStep, because entering a row marks its point entered and would change the record. So I split the pure display into ShowReview and ShowEntryRow. Then ShowView can rebuild a given ViewState with no record writes.

The sub-step alone cannot tell the review apart, since after it the sub-step sits one past or one before the review. So I keep reviewShown_, report it in View(), and clear it in OnConfigurationReplaced. A negative sub-step shows no rows and hides skip. OnRecordRestored reloads the rows and runs the base OnSetActive, sending nothing to the module. Tests should pin that undo on the review returns to the review, and that undo on a row leaves the record untouched.